The Kestrup end-to-end tests update the installed Tarnwick twice: once from a package the test assembles by copying the installed tree, and once from what the publishing script actually produces. The hand-assembled package is not what users receive, duplicates the script-based test, and makes the hostile-package test depend on walking the whole prefix. I want one update test that uses only the published package. It should still check everything the other test checked: no leftover work files in the prefix, and an updated Tarnwick that starts and can be ended from a shell. The hostile-package test should publish only what it needs.

Today the fixture has a helper, PackageOfInstalledTree, that walks Prefix() recursively, lstat's every entry and rebuilds it as PackageItems under a "tarnwick-1.4.45-Linux/" top folder. It records symlinks as links, directories with their mode bits and files with their text, then adds a marker file, share/tarnwick/update-1.4.45.txt. UpdatesTheRunningInstallation publishes that as 1.4.45, starts Tarnwick, runs Kestrup with the quoted title and v=1.4.44, and checks four things: Tarnwick has stopped, the marker is present, no ".kestrup" entry is left at the top of the prefix, and a restarted Tarnwick ends through /quitonly with the unquoted title. PackagePublishedByTheScript covers the same path with the package the publishing script builds, which is what ships.

Two tests for one path, one of them with a package no user ever gets, cost run time and add a fragile helper. The helper mirrors the installed tree by hand and must track how CPack lays out its top folder. If the script and the helper drift apart, the synthetic test keeps passing while users get something else. So I delete both the helper and UpdatesTheRunningInstallation. I move their unique checks into PackagePublishedByTheScript instead of keeping the synthetic test as a second source of truth.

Two checks are unique. The first is the scan of the prefix for names starting with ".kestrup". It belongs right after the inode and execute-bit checks on bin/tarnwick, while the state is fresh from the install. The second is the proof that the updated programs run. I put it at the end of the script test, after the "ist aktuell" pass has stopped Kestrup and the snapshot is confirmed unchanged. There I start Tarnwick again and run Kestrup with "/quitonly" and "pr=VELT Tarnwick", the shell form without quotes, then wait up to five seconds for Tarnwick to stop. The earlier Tarnwick handle in that test can probably be reassigned rather than declared again. The removed test also ran Kestrup with the title in quotes, as the settings sheet passes it. I still need to confirm that the script test's first run uses that quoted form, so both spellings of the title stay covered.

HostilePackageChangesNothing only needs an escaping entry to be refused before anything is touched. The full installed tree adds nothing there. I publish a minimal package instead: an executable bin/tarnwick under the top folder, plus the "bin/../../../escape" entry. Both entries share the top folder, so the escape path is the only thing wrong with the package. The existing snapshot comparison then shows that nothing changed.

Once the helper is gone, lstat, S_ISLNK and recursive_directory_iterator are no longer needed here. The includes should be checked, but sys/stat stays because the script test still calls ::stat. The class comment about the update server should now describe what the publishing script makes. In the flow tests, InstallsAndEndsWithOk and its Sha256 include are probably covered by this end-to-end path now. The prefix in CUpdateFlow should stay empty when the program folder is unknown, so the installer refuses instead of falling back to "..".

The tests need to show four things. The real published package installs by renaming a new file into place, and it leaves no ".kestrup" work files behind. A second run of the same version changes nothing. The Tarnwick started from the new files still answers /quitonly. And the hostile package leaves the prefix byte-for-byte unchanged.